When the decode tool rebuilds a level's two pictures, it replaces them one at a time. A failure on the second can leave a new sprite picture beside an old background. Both should be replaced together or not at all, as packing a level already does.

Today decodeLevel encodes each plane's picture and calls replaceFile once per picture. It reports each file as the bare name when the folder is empty, otherwise as utf8Text of the joined path. packLevel builds a list of FileToWrite, calls replaceFiles and formats the shown paths the same way. The save step formats them that way too. I want the all-or-nothing write for decode, but without copying packLevel's loop a third time. So I am adding a helper beside replaceFiles that takes a UTF-8 folder, names and contents. It builds the targets, hands them to replaceFiles and returns the paths as shownPathIn gives them. packLevel and decodeLevel then both call it, and the save step uses shownPathIn directly.

Decode now skips a plane when cols or rows is 0. It no longer tests for an empty picture. Names and contents must have the same length, so I assert that. FileToWrite points into the caller's contents, which stay alive for the call. While I am in this code, cleanUpEarlierReplacement should compute its temporary-name prefixes once per folder, not once per directory entry. Tests should check three things. A failed second write leaves the first picture untouched. The returned paths match shownPathIn. An empty folder gives bare names.